Importing a bill with many entries is slow. Each entry looks up the prior balance and then shifts every later row's running balance, so the work grows with the ledger's size times the batch size. The import should still produce the same balances but cost far less per batch.

Today postEntries goes through the posting rules once per entry. The raw SQLite reference in the test helper, rawImport, shows what that means for each entry: it selects the balance just before the entry, inserts the row, shifts the Balance of every later AC_List row for that account, and bumps AC_Type's total. With many entries on one account, the later rows are rewritten again and again. I want to insert all the rows first, with their partners and order numbers. Then I run one balance pass per touched account, starting from that account's earliest new entry, ordered by ActDate then ActID. Recomputing from that point gives the same running balances and account totals without the repeated shifts.

Tuning the per-entry statements would not help, because the shifting itself is the cost. The same-day tie-break by ActID must match the old ordering. Transfer partners touch a second account, so that account needs its own pass. A failed statement still has to return an empty list inside the caller's unit of work. The header comment and the raw-SQLite comparison helper both need rewording, and the helper now inserts a placeholder Balance of 0. A test should check that row balances and AC_Type totals match the old per-entry result, including when entries are back-dated before existing rows.